The fuzz targets that match two patterns or markers against a page each slice the input into three raw pieces. Each then converts them to text itself, repeating the same indexing and PageText calls. The decoding of "mode byte, two patterns, page" should be defined once and shared, so the targets stay consistent.

Today ModeAndPieces returns the first byte plus a vector of raw byte pieces, and both harnesses ask it for 3 pieces. Each harness then calls PageText on pieces[2] for the page and on pieces[0] and pieces[1] wherever it needs the patterns. That is the same layout knowledge repeated in several places. The generic piece count invites drift: one target could index differently or forget to decode a piece as PageText does. Since both users have exactly the same shape, I'll replace the generic helper with one that returns a struct holding the mode, the first and second texts already decoded, and the page text. An empty input still yields nullopt.

Pieces guarantees that pieces the input does not reach are empty. So indexing 0 through 2 after asking for 3 is always valid, even for a one-byte input, and those texts just come out empty. The harnesses keep their own truncation with substr and resize. For that they need a mutable page, so they should bind a non-const reference to it and drop the const on the optional. Both targets change in the same step. Any other caller of ModeAndPieces still needs a look. A check should pin that a one-byte input gives empty texts and that a NUL separates the fields.